Recharging a member card can write money onto a card that is no longer valid. The recharge window checks the card when it opens, but the payment dialog can stay open for a while. Meanwhile another counter may report the card lost or delete the member, and the recharge still goes through when the operator confirms. The recharge should check the card again at the moment it writes. If the member is gone or the card has been reported lost, it should refuse with the same messages the window already uses and write nothing. A card that is unusable only because it has expired should still be rechargeable.

Today `RechargeEngine::Check` refuses a missing account or a lost card, but `Apply` trusts the plan it is given. It opens a transaction, reads `knje` and `hyjf` from `hyxx` and `dqje` from `hyczk`, and writes. The only guard is the `hyczk` lookup, which throws `DbError("该会员卡账户不存在")`. The caller then shows that as a generic "操作失败，数据未保存：" failure. Nothing looks at `zxzt`, so a card reported lost between `Check` and `Apply` gets credited. The cause is plain: the state is read once, before the payment dialog, and never again inside the writing transaction.

There is now a shared `ReadCardStateNow` that reads the member (`klx`, `zxzt`) and the account's `kzt` under a lock. Checkout already calls it inside its transaction. I'll call it first thing inside `Apply`'s transaction rather than calling `Check` again. `Check` also re-validates amounts, tiers and the remark, and its reads are probably not locked the way these are. Checkout refuses on `accountUnusable()`, but I can't use that here. "不可用" covers expiry as well as loss, and an expired card should stay rechargeable. So I test only `memberFound` and `reportedLost`.

Those refusals are not database errors, so a plain error string no longer fits. `Apply` will return a `RechargeOutcome` with an optional `Refusal` and an `error` string. The form shows a refusal with its own title and text, and keeps the "操作失败" wording for real database failures. The texts must match `Check`'s exactly, so I'll lift both into shared constants used by `Check` and `Apply`. A missing `hyczk` row also becomes the no-account refusal instead of a thrown error. Each refusal returns before `t.commit()`, so nothing is written. I assume `Transaction` rolls back when it goes out of scope, which needs a quick look. A failure inside `ReadCardStateNow` throws `DbError` and lands in the existing catch as an error.

The header comment for `Apply` and the form's `Action2Execute` both have to follow the new return type. I'll look for any other caller of `Apply`. Tests should cover four cases between `Check` and `Apply`: deleting the member gives the no-account refusal; setting `zxzt` to 1 gives the lost refusal; deleting only the `hyczk` row gives the no-account refusal. In all three, `knje`, `dqje` and the `hyjf` rows must be unchanged. Fourth, an expired card with `kzt` set to "不可用" and `zxzt` not 1 must still recharge successfully.